The store layer's code still lives in the catch-all `pim` namespace, together with the calendar record types it uses: appointments, tasks, recurrences, occurrence changes, item kinds and task page keys. Nothing in a name shows which layer owns a type, and nothing stops the store and calendar code from leaning on each other's internals without anyone noticing. The store's database, collection and undo code should sit in a namespace of its own. Wherever it uses a calendar record type, the reference should say so explicitly. Behaviour must not change at all, including query results, paging and undo.

Today this file opens `namespace pim` and refers to `AppointmentRecord`, `TaskRecord` and `TaskPageKey` unqualified. That works only because those types currently share the `pim` namespace with the store code. The file implements `StoreDatabase::QueryAppointments`, `QueryTaskPage` and `QueryTasks`. It also defines the in-memory restriction evaluators `AppointmentValues` and `TaskValues`, which hold a reference to a record and report its fields. The goal is to put the store code in `namespace store` and the record types in `calendar`, so ownership is visible at every use.

Once this file's namespace becomes `store`, every unqualified use of a record type stops resolving, so each one has to be qualified. I considered `using calendar::AppointmentRecord;` declarations at the top of the anonymous namespace. The file already does this for `platform::DateToLinear`, so the code itself suggests that route. But the header declares `StoreDatabase` members with explicit `calendar::` qualification: `LoadAppointment`, `QueryTasks`, `TaskPage::tasks` and `TaskPage::last`. For the definitions here to read the same as their declarations, I'll write `calendar::` at each use instead. Hiding it behind usings would also bring back exactly the ambiguity the split is meant to remove.

The concrete sites in this file are as follows. The members and constructors of the two value classes take `calendar::AppointmentRecord` and `calendar::TaskRecord`. `QueryAppointments` creates shared records with `make_shared<calendar::AppointmentRecord>` for both the stored series and each expanded occurrence. `QueryTaskPage` takes its parameter as `std::optional<calendar::TaskPageKey>` and builds `page.last` as `calendar::TaskPageKey{...}`. `QueryTasks` gets its return type and local vector qualified. The closing namespace comment should also say `store`. Some lines get longer, so I'll rewrap them to the formatter's width and leave the logic alone.

Other names used here need checking. `AppointmentHit`, `AppointmentQuery`, `Restriction`, `Field`, `FieldValues`, `Occurrence`, `SqlFilter`, `ReadAppointment`, `ReadTask`, `ReadChanges`, `ExpandStoredOccurrences`, `OccurrenceRecord` and `Matches` are all used unqualified. They probably belong to the store layer and move with it, but I still need to confirm where each one is declared after the move. If any of them ends up in `calendar`, it needs qualifying too. `Result` comes in through the header's `using platform::Result`, which stays. Beyond this file, the header, the item wrappers (`RecurrencePattern`, `Appointment`) and the undo code all need the same treatment, including `calendar::ItemKind` in `ReadStep` and `CurrentState`. Comments that say `pim::ChangeOf` should become `store::ChangeOf`. Callers outside the store that wrote `pim::StoreDatabase` will need updating.

There is one edge case to watch. Because `ReadTask` and `ReadAppointment` return calendar records, argument-dependent lookup may now search `calendar` as well as `store`. If a function with the same name and a matching signature exists in both namespaces, a call could become ambiguous or quietly pick the other one. I'll review any overloads of `Matches` or `OccurrenceRecord` for that risk. Otherwise this is a pure rename, and the SQL, the UNION merge in `QueryTaskPage` and the paging keys are unchanged.

For tests, the existing store tests should pass unchanged once they are re-namespaced, and that is the main check. They should cover the following: appointment window queries with series expansion and changed occurrences, in-memory restriction matching for both kinds, task paging across several pages so that `last` and `atEnd` are right, and `QueryTasks` in both `TaskOrder` values. A build of everything that includes the store headers will catch any reference still left in `pim`.